Showing a file in the file manager ("reveal") can freeze the whole window. The file manager may be slow to start, and today the page waits on it from the main thread. Reveal should return at once and report its outcome once it is known, while keeping its existing checks and error messages.

Right now reveal_command does everything in one go on the main thread. It reads `path`, rejects an empty name or one holding a NUL, stats the file, makes the path absolute, and then calls the synchronous `Opener::reveal`. That call blocks until the desktop handler answers, and a file manager can take its time to start. The filesystem checks also touch the disk on the main thread.

I plan to split the work. The checks become reveal_check, which takes the arguments and a string to fill, gives back an Answer, and on success fills the absolute path. It needs no CommandContext, so it can run on the command worker. `Opener::reveal` turns into a call that returns at once and reports through a `Done` callback on the main thread. The dispatcher then chains the steps: it runs the check off the main thread, hops to the main thread through `on_main` to call the opener, and answers the responder when `done` fires. The header comment now has to say that callers run on the main thread or the worker. The automation probe should go through dispatch_command, so real-window tests follow this path. A test should pin down three things. Check errors come back without the opener being called. On success the opener gets the absolute path. A failure passed to `done` reaches the page as the error text.